Training configs accept settings that later break a run. A NaN or infinite alpha, eps, or bench target fills the weights or the scores with NaN. A name or path containing a NUL character is silently cut short by the file streams. Every trainer should reject these up front with a clear std::invalid_argument, so a bad run fails before it starts.

The Tirvo validate_config today checks the interval, the hidden size and the start board, checks each bench board's checker counts, and checks models_dir. It does not check alpha or eps for finiteness. It does not check bench targets, and one non-finite target makes every bench score infinite or NaN. It also does not look at models_dir, model_name or resume_from for embedded NULs. The other regimes call the same training helpers, so I'll widen the shared interval check to cover alpha, eps, the models_dir and model_name NUL checks, and the models_dir existence check. I'll also add a small resume-path check. That gives every trainer the same validation without repeating it.

The Tirvo-specific part stays here. After the start board, I'll return early when bench is null. Otherwise I'll loop once over the positions, checking each board and rejecting a non-finite target with a message that names its index. The other regimes check their own resume fields. Tests should feed a NaN alpha, an infinite eps, a NaN bench target at some index, and a model_name with a NUL. Each should throw invalid_argument.